The module host probe, a small program that loads an ERP module into a separate process and judges it by exit code, output and leftover session rows, covers too few cases. Today it can only hand DBSync the host's connection, 0, or a non-handle value. Two situations need testing. In one, a host hands over a valid connection and later hands over a handle that is no longer valid, as when its connection went away. In the other, session rows name a library as code that a connection loads, both as an ODBC driver library and as a server extension with its entry point. Both should be reachable from the probe's command line.

Right now the probe logs on, writes two session rows (LANGUAGE=2 and DEFAULT COMPANY=1), and calls dbSync once. The handle it passes comes from the --handle option: host, zero, or garbage (0xDEADBEEF). After that it prints how many session rows are left. None of this covers a host whose connection was good when the module took its rows and then disappeared. It also never puts rows in the session that tell a connection to load outside code. I want to pin down how the module behaves in both cases.

For the first case I'll add a "stale" value to --handle. It passes the host's real connection first, so the module takes its rows normally. Then it calls dbSync a second time with 0xDEADBEEF. I'm reusing the existing garbage value on purpose, so "no handle" means the same thing in both paths. The handle-selection branches can stay as they are. Stale falls through to the host handle, and the only new piece is the second call after the first one.

For the second case I'll add --code-rows LIB. It extends the initial row list with four rows. DRIVER NAME=ODBC and an ODBC CONNECTION STRING of DRIVER= followed by LIB make LIB the driver library. SERVER EXTENSION=LIB plus SERVER EXTENSION ENTRY POINT=talix_code_witness_init make LIB the server extension. Building a QStringList first and passing it to writeSessionRows keeps the default two rows unchanged when the option is missing. Options needs a codeRows field, and parse() needs another branch for it. The header comment and usage text should describe both additions.

Tests should use a witness library that exports talix_code_witness_init and leaves some observable trace if it ever runs. They should then check that the probe's exit code, its "rows left" count and its output show whether the module loaded that code. For stale, the test should confirm that the second dbSync with a non-handle does not crash the process. It should also check what happens to the rows the first call took. I still need to find out what the module actually does with these rows before writing the expected outcomes.